Every time a GSI line is read, a fresh set of that line's words is made, and it sets up all fifteen word slots even when the line holds only a few words. That is wasted work on every line of a file. Only the words actually added to a line should be built; reading and iterating a line's words must behave exactly as before.

Today `Words` holds its entries in a `std::array<Word, 15>`, so constructing a `Words` default-constructs fifteen `Word` objects up front. Since a `Words` is made once per line read, every line pays for all fifteen, though only the first `size_` are ever filled and read. I want the storage to stay unset and a `Word` to come into being only in `push_back`. Dropping the array for a plain `Word` member array would not help, since it is still default-constructed. A named union `Room` with an empty constructor leaves the room raw, and `std::construct_at` in `push_back` builds each word in place. That means `<memory>` replaces `<array>`, and the build must allow C++20.

With no destructor on the union, this relies on `Word` being trivially destructible. `string_view` is, but I still need to check `Word`'s other members, and whether `Word` is trivially copyable, since any place that copies a `Words` probably depends on that. `operator[]`, `begin` and `end` then point into `room_.words`, and `end` still stops at `size_`. A test should push a few words and check `size()`, indexing and iteration order, and also cover an empty line where `begin()` equals `end()`.